A page that receives channel messages has no way to slow them down. Today the native side marks a batch as done as soon as its script has run, even when a handler is still busy with asynchronous work. The next batch is then pushed in at once, and the transfer feeding the channel never waits. What I want is this: when a handler returns a promise, the messages after it are held until that promise settles, and the outbox's existing back-pressure then holds the transfer too. A page that leaves must still not keep anything waiting.

Right now `deliver` builds one script around the batch: it JSON-parses the batch and calls `window.__VANTREL_IPC__.deliver` once per message. Each call sits in a try/catch that passes errors to `reportError`. The script goes to `webkit_web_view_evaluate_javascript`, and `on_delivered` clears `delivering` and sends the next batch. That evaluation ends as soon as the loop returns, so a promise a handler returns is simply dropped. The `delivering` flag covers only the synchronous part. A page that wants to pace a flood cannot do it, and the outbox never fills because of slow asynchronous page code.

I want the page's `deliver` to own the batch and return something the native side can wait on. `webkit_web_view_call_async_javascript_function` treats the script as a function body, and when that body returns a promise it waits for the promise to settle before finishing. So the script becomes `return window.__VANTREL_IPC__.deliver(<batch JSON>);`, with the batch still sent as one JSON text. `on_delivered` switches to `webkit_web_view_call_async_javascript_function_finish`. With that, `delivering` stays true until the handler's promise settles, and `take_batch` with the high-water logic already holds back whatever piles up after it. The per-message loop and its try/catch move into the page-side `deliver`. That script still needs to be changed so it parses the text, runs the handlers in order, still reports a throwing handler without stopping the rest, and stops at a returned promise so it can return it. I could have kept the loop natively and wrapped it in an async IIFE, but the page is where it is known which handler returned what.

There are two edge cases. The first is a page that navigates away while a promise is pending. WebKit would settle that call only once the old page is collected, so `delivering` could stay true and hold up the peer. Whatever marks a peer dead has to end a held batch too. The `alive` check in `deliver` alone is not enough, and the teardown path needs a look. The second is memory: the comment on `give_back_freed_memory` is wrong for this case. It should describe `free()` handing back only the top of the heap and `malloc_trim` returning every whole free page.

Tests should pin this down. A handler that returns a pending promise on the first message keeps later pieces out; the test allows a small number, at most 8. `peak_waiting` rises past `outbox_high_water` while the flood has not ended. After the promise is released, every line arrives complete and in order, and the peak stays within the high-water mark plus 64 KiB. A second test should cover a page that leaves while a handler holds a batch, and check that nothing is kept waiting. The flood record has to keep the peer so that test can check it.